The BLOB reader's opener already avoids the host's per-call floating-point overhead. If the thread's environment differs from the default, for example because of a sticky exception flag, it sets the default once and restores the caller's environment at the end. That logic is built into the opener, so no other code that calls the host's blob or attachment interfaces can use it. I want it as a reusable scoped piece that any such code can hold. The opener should keep working exactly as it does now, including releasing a leftover BLOB before the environment is restored.

Today EngineBlobs does the whole job itself. On its first Open it reads the caller's environment into caller_ and compares it with DefaultEnvironment() using memcmp. If they differ, it calls fesetenv(FE_DFL_ENV) and records that in defaultEnvironment_. Its hand-written destructor resets open_ first and then restores caller_ if needed. DefaultEnvironment() is a free function that computes the default fenv_t once: it saves the current environment, sets FE_DFL_ENV, reads it back, and restores. Two flags, checkedEnvironment_ and defaultEnvironment_, track the state. None of this can be used outside the opener.

The reason for the logic is the host's dispatch layer. On every blob or attachment call it compares the thread's whole environment with the default, and on a difference it calls fesetenv twice. Any code path that makes several such calls with a dirty environment pays that cost each time, not just the BLOB readers. So I want the "set default once, restore at scope end" behaviour as a standalone RAII object. Other call sites can then hold it around their batch of calls. Those call sites probably live in other files, and I still need to look at which ones should use it.

The natural shape pulls the existing code apart rather than adding a second copy. The constructor does what the first Open did: fegetenv, memcmp against the cached default, and fesetenv(FE_DFL_ENV) when they differ. The destructor restores only when it changed something. Copying is deleted, because a copy would restore the environment twice. The cached default moves inside as a private static, so nothing else reaches for it directly. I considered a free begin/end pair of functions, but that would reintroduce the manual pairing the opener's destructor had to get right.

Inside EngineBlobs I keep the laziness. The environment should still switch only when a BLOB is actually opened, not when the opener is constructed. So the member becomes a std::optional of the new type, emplaced on the first Open. The ordering constraint was previously written out in the destructor: the BLOB has to be released before the environment goes back. Now it comes from declaration order. The optional environment member is declared before open_, so open_ is destroyed first, and I will comment that so nobody reorders them. With that, the explicit destructor and the deleted copy operations on EngineBlobs can go. The optional of a non-copyable type already makes the opener non-copyable.

Edge cases. When the caller's environment already equals the default, the object does nothing at either end, as before. The memcmp compares raw fenv_t bytes, which is what the current code already relies on. The static default is initialised on first construction, and its lambda restores the environment it found, so constructing one while the environment is dirty still works. The destructor only calls fesetenv, so it behaves like the old opener's destructor as far as exceptions go.

A test should pin down four things. First, with a sticky flag raised before an opener opens a BLOB, the environment inside matches the default and the raised flag is back after the opener is destroyed. Second, with a clean environment nothing changes. Third, the environment stays untouched until the first Open. Fourth, a BLOB left open by an error is closed while the default environment is still in place. A direct test of the scoped object on its own, outside the opener, should check restore-on-exit and the no-op case.